The single-instance start tests are flaky on busy machines. A later start gives the running program only 4 s to take its hand-over. A program still building its window, or taking a hundred starts at once, can miss that on a loaded machine, and the test fails for reasons that have nothing to do with the program. Tests should wait as long as they themselves do. Only the test that judges the 4 s should keep it.

Right now each later start gives the running instance a fixed 4000 ms (kHandOverTimeoutMs) to answer the hand-over. The tests also send straight to a freshly started program with the same 4000 ms. While the program builds its window it reads nothing, and under a crowd of starts it gets little processor time, so on a busy machine the answer comes late. The test then fails, but the program did nothing wrong. The test's own timeouts could be stretched, but that does not reach the child starts. They read their timeout in the start code, so the fix has to be something the process inherits.

I'll add an environment variable, CALYRA_HANDOVER_TIMEOUT_MS, read by a small parser. It accepts only a whole decimal number from 1 up to an hour (3600000). Anything else falls back to 4000: empty, zero, a leading space or sign, trailing text, or a value strtoul overflows on. In the shared test environment header I set it to 600000 through a ScopedEnv, so every start in those tests waits about as long as the test does. Program gains an optional environment argument. That lets the ChannelFlood test that measures the hung-instance failure pass "4000" and keep judging the real time. Direct sends from tests use a shared 20 s constant, and the many-starts test gets longer overall waits. A table test should pin down the parser's accepted and rejected values, including the exact one-hour bound and one past it.